Requesting code actions on a large document that has thousands of findings is slow. For every finding in the requested range, the fixer searches the whole document again. It does this to find the reference's type name, the matching include, the meta block under a header, and even the text of a line. It also rebuilds and fully sorts the candidate values each time, though only a handful are offered. The quick fixes must stay exactly as they are today: the same actions, in the same order, with the same preferred choice. Only the time it takes should stop growing with the document for each finding.

Right now `Fixer::fix` loops over the findings that touch the requested range, and almost every branch does a full scan per finding. For "broken-reference" it walks every `InlineSite` and every `FieldSite`, comparing ranges with `same`, to learn the type name. It then collects declaration values, deduplicating with `std::find` over a vector, so that part is quadratic in the number of values. It then fully sorts all candidates by edit distance, yet only `mostValues` of them are turned into actions. "missing-include" scans all includes and "missing-field" scans all meta blocks. Underneath all of this, `lineOf` finds a row by searching for newlines from the start of the source, so each `textAt` and `endOfLine` call costs time in proportion to the row number. With thousands of findings, the work grows with findings times document size.

My plan is to build each lookup once per request, lazily, so a request that never sees a given kind of finding pays nothing for it. Ranges become a four-number tuple key. Reference names go into a map keyed by value range. Includes go into a multimap keyed by range. Meta blocks go into a map keyed by their structure's header row. Candidate values get cached per type name, because many broken references share one. I could sort the slab sites and binary-search them instead, but ordered maps state the intent more plainly and keep the tie-breaking simple to reason about.

The tie-breaking is what I must preserve exactly. Today the last matching inline sets the type name, and then any matching field overrides it. Filling the map with inlines first and fields second, using assignment, reproduces that. Several includes can share a range, and each one yields its own action in slab order. A multimap keeps equal keys in insertion order, so `equal_range` gives the same sequence. For meta blocks, the last qualifying site on a header row wins, which assignment also gives. For deduplication, a `std::set` of seen values still keeps the first-seen order in the vector. For ranking, sorting (distance, name) pairs with `std::partial_sort` up to a limit yields the same prefix as a full sort, since the pairs are totally ordered. I'll pass `mostValues` for references and 1 for the unknown part, kobject or environment cases, which only ever used the front.

For line text I'll use the document's row table rather than rescanning. `KobuDocument` already has `lineLength`, documented as excluding LF or CR LF. It needs a companion `lineText` that returns an empty view past the last row, as `lineOf` did. `endOfLine` can use `lineLength` directly. `lineOf` stripped a trailing '\r', so CRLF documents need checking to confirm the two agree. The final row after a trailing newline probably maps to an empty line either way, but it deserves a look. `Checker::silenced` has its own hand-rolled line slicing and can switch to the same helper.

Some edge cases need care. A finding with no matching site still looks up the empty type name, as before, and that result gets cached like any other. A header row with no qualifying block still falls back to indenting from the header line. The lazily built maps hold pointers into the slab, which is fine because they live only for this one call.

Tests should pin down that the actions are unchanged. That means checking distance ties ordered by name, duplicate declaration values offered once, at most five replacements with the first one preferred, and two includes on one range giving two create actions. They should also cover a field-and-inline clash resolved in the field's favour, the last block on a shared header row getting the new field, and correct indentation and end positions on CRLF lines. A document with many broken references should also finish promptly.